The query client swallows the server's informational messages, such as the "N percent restored" progress reports while a RESTORE runs. Callers should be able to receive each one as soon as it arrives, not after the statement ends, so that long restores can show progress.

Today the QueryClient interface only opens, walks and executes statements, blocking until the server completes them. It has no way to pass informational messages on, so a caller sees nothing during an hour-long RESTORE. I am adding a small value type carrying the message number and text, plus a std::function callback type. A pure virtual setter on the interface lets any caller register that callback. It applies to later opens and executes, and an empty observer drops the messages. A callback fits better than collecting messages and returning them after execute(), because execute() does not return until the server has finished. These messages are never errors, so they must stay out of QueryError.

Every implementer has to follow. The ODBC client hands the observer to StatementRun, which reports each message while draining. The script-printing wrapper forwards the observer to its server. The scripted test client replays its prepared messages. A test of a real RESTORE should check two things: the ten 3211 reports come in order with the 3014 completion last, and the first report arrives well before the restore ends.